Replays run only on the picture-less null host. They skip drawing and feed taps in design units straight into that host's own queue. There is no way to run the same script on a real window or an offscreen host with every frame drawn. We need that to check that drawing doesn't change game state, and to watch a replay on screen.

NullHost keeps its own deque of InputEvents, fills it through Queue, and drains it in PollEvents. The replay runner depends on that NullHost-only Queue. It also sets every replay key's state each frame through NoteKey, and it assumes canvas pixels equal design units. None of that works once the replay is given some other Host. So the replay should use generic Host facilities: QueueEvent for taps, InjectKey for key changes, and TakeQueued for draining. Those probably live on the Host base now. NullHost's PollEvents then just returns TakeQueued(), and its deque and the deque include can go, so it no longer has a second queue of its own.

Keys should only be injected when a bit changes from the last frame, the way a player presses and releases them. Taps have to be scaled from design units to the given host's canvas size. That matters because an offscreen host can be smaller, for example 960 by 600. A test should draw the same script on an offscreen host and check that the frame count and digest match the skipped-drawing run.